Several test programs each carry their own hand-written copy of the same recursive folder-copy and folder-delete code, built on the Win32 FindFirstFile/FindNextFile calls, and the copies have drifted apart. The login test file keeps its own CopyFolder and RemoveFolder. These helpers should exist once in the shared test support code, so that every test program copies and removes folders the same way and a fix only has to be made in one place.

This file defines CopyFolder, which creates the target folder and copies each file and subfolder recursively. It returns false if the source cannot be listed or if any copy fails. It also defines RemoveFolder, which deletes the contents depth-first and then removes the folder itself. Other test programs carry near-identical copies. Some are named CopyTree and return nothing. TempDir has a RemoveTree that also clears file attributes before deleting. That difference is the drift I want to end. I am moving both helpers into a shared support header, Folders.h, and every test file includes it instead of keeping a private copy. Here that means deleting the local definitions and adding the include. The calls stay the same, as long as the shared versions keep the same names and the same trailing-backslash convention for paths.

The shared RemoveFolder should take over TempDir's habit of resetting attributes, so read-only files still get deleted. The shared CopyFolder should keep the bool result that this file relies on. The other environments and TempDir's destructor move onto the shared code as well. I still need to check every remaining call site here against the shared signatures, and I still need a test that copies a nested folder containing a read-only file and then removes it cleanly.